Bitmaps can now be stored as tiles, but DrawTextW still treats every selected bitmap as one flat, row-addressable surface. Text drawn into a tiled bitmap therefore goes wrong. Text needs to render correctly on tiled bitmaps, the same way fills, lines, pixels and blits are being made to.

Today DrawTextW checks its arguments and then goes straight to the font cache. It selects a size from the DC font's pixelHeight, falling back to 11 and clamped between 1 and 512, and rasterises glyphs into the DC's bitmap. The rest of this path probably writes through direct row access, which assumes contiguous storage. A bitmap whose `tiles` member is set breaks that assumption. The fill, rectangle, polyline, pixel and stretch entry points are all gaining an early branch into tiled variants, and text is the one drawing path still missing.

I am following the same pattern. Right after the null checks, if `dc->bitmap` exists and has `tiles`, DrawTextW hands the whole call to a tiled text routine declared in the tiled raster header. The flat path stays untouched, so there is no per-glyph tiling logic mixed into it. The bitmap null check has to come first, because DrawTextW otherwise never dereferences the bitmap at this point. Tests should draw the same string onto a flat bitmap and a tiled one, including text that crosses tile boundaries, and compare the pixels and return values.